Importing a file onto the blackboard is more lenient than the calculator's own load. A file cut short after its problems, one with more or fewer answers than problems, or one with an empty line among the problems still imports, while the calculator refuses it. The blackboard's export can also save a file that the reader would then refuse. The import should refuse exactly what the calculator refuses, giving the same reason. A save should not replace the old file with one that cannot be read back, so users never end up holding a file the other side rejects.

Today ParseBlackboardImport takes the problems as the block of lines up to the first empty line, using a local BlockFrom helper. It takes the answers as the next block. It refuses only when that first block is empty. So a file with problems and no answers, or with a trailing extra block, or with answers that outnumber the problems, is quietly accepted: extra answers are dropped and missing ones are simply absent. The calculator's loader is stricter. The two sides of what should be one file format disagree, and that is the bug.

Rather than tighten BlockFrom by hand and risk drifting again, I'll have the import go through the calculator's splitter, SplitHistoryFile. On refusal I pass its reason through unchanged, and on success I take the problems from its entries. BlockFrom then has no users and goes. DetectOperator, the MaxImportedProblems cap and the truncated flag stay as they are, applied to the split's expressions. For answers I still take at most as many as there are problems. I stop at the first empty answer, as the rows of an export end, because an empty entry should probably not become a blank answer line on the board. On the write side, WriteLinesCp932 accepts a reader check. I'll pass a lambda that runs ReadBlackboardEntries on the written path and returns its reason. If that reason is non-empty, the old file stays in place.

The tests that expected extra answers to be dropped, or a file ending after its problems to give no answers, no longer hold; those inputs are now refusals. One table-driven test should cover each of these: the empty file, answers with no problems, problems only, problems with a trailing blank, too few answers, too many answers, and a blank line splitting the problems. In each case it should assert that the refusal reason equals SplitHistoryFile's reason for the same lines, not merely that it is non-empty.